The benchmarks build their schema of many Level types directly in memory, so nothing measures what loading a schema costs against simply reading its XML, or how much heap each loaded type takes. Both figures are needed to catch regressions in schema loading.

Today the benchmark's typeSchema builds a Base::ModelSchema by calling addType with ItemRevision and the Level types, never going through XML. That is fine for comparing a chain with a flat schema. It gives nothing to run a bare SAX2 parse against, though, and the heap benchmark has no schema to load. So I want a single source of the type layout as a <modelSchema> document. Every benchmark can then parse it through the same parseSchema path that LoadedTypes uses, and the bare parser can read the same bytes.

I'll write typeSchemaDocument(count, chain) next to schemaDocument. It uses appendAttribute for parentTypeName, name and uid ("TYPE::" plus the name). The root is REPLY_TYPE with no parent attribute. The types are listed root first, from Level<count-1> down to Level0. For each Level n, the parent is n+1 when chain is set, otherwise count-1; the top level, count-1, hangs under REPLY_TYPE. This keeps the old in-memory layout, so the type-chain ratio should not move. To check that, parse a small document and confirm the parent names for both the chain and flat forms, including count 1.